An HTTP client that is constructed but never used still costs resources. Building it initializes curl process-wide, sets up the worker and spawns a background thread. That thread then wakes at least once a second forever, even with nothing to do. Many setups never send a request, for example when no reports or analytics are configured, so this is pure overhead on every run. The wanted behaviour is that an idle client costs nothing: no curl setup, no extra thread and no periodic wake-ups until there is real work. Sending and shutdown must keep working as they do now.

Today the constructor does all the setup at once. It runs curl_global_init under a once_flag, creates the worker and starts thread_ running run(). The worker loop ends each turn with curl_multi_poll using kPollCapMs (1000 ms), so even an empty client is woken once a second. The destructor assumes the thread exists: it sets stopping_, notifies queued_, calls worker_->wake() and joins. I want to remove two costs: the startup work for clients that never send, and the steady wake-ups for clients that have gone quiet.

I'll move the setup into a private start() that send() calls through std::call_once on a started_ flag. That makes concurrent first sends safe without adding a lock. The constructor becomes defaulted. The destructor still sets stopping_ under the mutex, but returns early if thread_ isn't joinable, since no worker exists in that case. For the idle wait, the poll timeout becomes std::numeric_limits<int>::max() whenever active_ is empty, and kPollCapMs otherwise. A far-off timer is not needed, because send() and the destructor already call wake(). The one race is a wake-up that fires before the thread reaches curl_multi_poll. Curl keeps such a pending wakeup and ends the next poll at once, so it isn't lost, and I'll note that in a comment. Using an infinite condition-variable wait outside curl would also work, but it would duplicate the wake path that already exists.

The test should count entries in /proc/self/task. Constructing an unused client must leave the count unchanged. A second request sent after the worker has gone idle must still complete, which proves the long idle wait does wake up. I'll update the comment above kPollCapMs to match. I also need to check that the header declares started_ and start(), and that <limits> is included.